In the offshore window, the column titles above the point list do not line up with the rows beneath them. "PT LAT LON COt COm TWA Mi" and the "( Km )" label sit at fixed pixel offsets that drift away from the fixed-pitch rows, so a title can end up over the wrong number. Each title should stand over its own field, and "( Km )" should end where the kilometres end. Separately, an out-of-range field is refused with a bare "Invalid value" that does not say which field is wrong. The message should name it: "Invalid value in MagVar." or "Invalid value in Avg TWD".

Today the header is a hand-spaced string, "PT      LAT           LON       COt COm TWA     Mi", in Label5 at (25, 220). Label28 is a separate label at (319, 222), and its two-pixel drop already sets it off the header's line. The rows below are drawn in a fixed-pitch font, so their fields have exact character columns, but nothing ties the header's spacing or the labels' pixel positions to those columns. If the font metrics change even slightly, the titles slide off their numbers. A refused point has a similar weakness: a variation beyond ±180 and a wind direction outside 0 to 360 both give the same "Invalid value", so the officer has to guess which box to fix.

I want to lay the header out in the same character grid as the rows and give it one definition in the core, next to the row formatting. Then a core test can check it column by column, and the window can use the same text. Right-aligned numbers get a title that ends on the field's last column. LAT and LON get a title that falls inside the field's span. "( Km )" becomes its own constant with a start column of 49. The window should draw both labels from the list's left edge at the same y, so the character columns turn into the same pixel columns. Tuning pixel offsets again by eye would fix one font and break on the next, so I am not doing that. The rows rebuilt by "再計算" are wider, so the header only matches the live rows. The header's comment should say so, so nobody tries to make it fit both.

The layout has to hold for the widest row, so the test should use coordinates like -35.123456 and -170.12345. Splitting on whitespace, such a row has eight fields against the header's seven titles, and the eighth field is the kilometres. The "( Km )" title has to end on that field's last column. It should also start at least two columns after the miles end, so it never touches the miles' digits.

For the messages, TakePoint and RebuildPointList should say which field is out of range. TakePoint's doc comment must list the two texts. The table of bad-field cases has to expect "Invalid value in MagVar." for 1e300 and -180.5, and "Invalid value in Avg TWD" for 360.5 and -1. The "not a valid floating point value" cases keep their wording.

In the window tests, Label5 and Label28 should be checked by text and y position rather than fixed points. I also want a pixel test: add a row that repeats the header texts at their columns, grab the panel, and compare the ink columns of the title strip with the ink columns of that row. This catches any left-edge or font mismatch that a character-level test cannot see.